Our MRAID implementation does not validate resize properties against the screen the way the spec requires. With `allowOffscreen` false, an oversized ad should be refused and an off-screen offset pulled back onto the screen. With it true, the ad may extend off screen, but only while its close area stays visible. `setResizeProperties` should return false and report a `setResizeProperties` error otherwise, so users can always close a resized ad.

The rules I need come from the MRAID spec, and I still need to check what `setResizeProperties` does with its properties today. The test expectations hinge on a few cases. First, with `allowOffscreen` false, a 520-wide ad on a 320x568 screen cannot fit, so it is rejected. A full-screen 320x568 ad fits exactly, so the bounds comparison must be inclusive. Second, an ad at `offsetY` 600 must be shifted back on screen rather than rejected. Third, with `allowOffscreen` true, validity depends on where the close region lands. For a 520-wide ad, the default top-right close area falls off screen, but a `top-left` close area stays on. At `offsetY` 600 the ad sits entirely below the screen, so it fails. At `offsetX` -200 with `top-left` it fails too, and that case carries no explicit `allowOffscreen`, which probably means it falls back to a default of true.

I'll compute the resized frame from the current default position plus the offsets. When offscreen is not allowed, I clamp it into the screen and reject it only if its size exceeds the screen. When offscreen is allowed, I derive the close rectangle for the chosen `customClosePosition` and require it to lie within the screen. I prefer checking at `setResizeProperties` time rather than only at `resize()`, because the spec expects an error there and callers get a direct boolean result. On failure I'll fire the error event with action `setResizeProperties` and return false. The test pins both the return value and that action name for each case, clearing `errors` between cases.